The fuzz seed generator writes corpora for the image, structured and decoder targets, but nothing for form handling. The fuzzers that read form streams, and programs that carry forms as resources, start with no examples of real input. Most mutated bytes then fail at the signature or the first value tag and never reach deeper parsing. I want a forms corpus with two kinds of seed. One is form streams that between them use every value type, every object flag and nested children. The other is a small program that carries forms in its resources.

Today the generator's main creates three subdirectories under the output root: "image", "structured" and "decoder". It fills them from the sample image, from per-type images built with ImageBuilder, and from the sample's code section. Nothing produces a binary form stream, and ImageBuilder could not emit a resource section until it gained AddResources and ResourceSpec. A forms fuzzer fed from this tree would begin from nothing.

I want one seed per shape that the parser branches on, and I'd rather not hand-assemble those bytes. I'll build them with FormStreamBuilder, the builder the CLI form tests already use. That way the seeds follow the builder's encoding and stay readable. The first stream is a TForm1 that runs through the whole value vocabulary:
- null, int8/16/32/64, extended, single, double, currency and date;
- short, long, wide and UTF-8 strings;
- an identifier, false, true, binary data, a set and nil;
- a list, and a collection whose items include an indexed one and an empty one;
- an OnClick-style identifier, so event-handler lookup has something to chew on.

The short string holds a quote, CR/LF and a high byte, which exercise escaping and code-page handling in text output. The long string is 80 characters, probably long enough to reach any line-splitting. The objects carry flag values 1, 2 and 4, and the second one also takes a child-position argument. That probably covers the inherited, child-position and inline flags, plus a nested TButton under TPanel. The second stream is a minimal empty TForm2 that covers the base case.

The streams share a seed directory with the program, so I'll use a leading option byte to tell the two inputs apart. A 0 followed by the stream goes in "forms/stream-N", and a 1 followed by a PE image goes in "forms/program-with-forms". This matches the existing decoder convention of an option byte in front. The forms fuzz target still needs a look, to confirm it dispatches on exactly these two values.

For the program, I build a bare ImageBuilder with one C3 byte of code and add three resources. TFORM1 and TFORM2 hold the two streams under the default type 10. A type-3 resource numbered 1 holds a single byte, so that the resource walk meets a non-form entry and a numbered name beside the named ones. I reuse streams[0] and streams[1] rather than rebuilding them, so the program and the raw seeds stay in step. AddResources lays out .rsrc and fills data directory 2 at Bytes() time, so the generator only supplies the specs. I'll also update the header comment to describe the new directory and its two option values.

One edge I'm relying on: ResourceSectionBytes is computed again with the real RVA during layout. The size must not depend on the RVA, or the section reserved first would be too small. The builder comments say as much, and the seed leans on it.

A test should pin down a few things about the output. The "forms" directory exists and holds stream-0, stream-1 and program-with-forms. Each stream file starts with byte 0, and the program starts with byte 1. With that prefix removed, the program loads as a PE whose directory 2 points into .rsrc and yields both TFORM resources byte-identical to the streams. Each stream should also parse to the expected object tree, in particular the flags and the nesting.